The XML reader tests are hard to read and to maintain. Each document is checked node by node through many index-based assertions that pick out a field here and there. Some node kinds and names are never checked. One test guards only a minimum node count and then reads past it. When a check fails, the report says little about what the reader actually produced. I want each document's full node sequence (kind, name, value, self-closing) checked in one readable expectation. I want the error-message cases laid out as a table that names the failing document. Coverage must stay the same or grow.

Today the tests in this file call ReadAll to get the vector of Node and then assert on individual elements. NodeKindsInOrder does this across eleven nodes with around two dozen expectations. Even so, it skips the type of the node at index 5 and the type of index 8. TextRunsToTheMatchingEndTag is worse. It only asserts that the size is at least 4, then indexes up to 6. If the reader produced fewer nodes, the test would read out of bounds instead of failing cleanly. It also leaves most kinds and names unchecked. When one of these fails, the output is a single mismatched field at an index, and I have to reconstruct the whole sequence in my head.

What I want is a compact, complete description of a node sequence that can be compared with one EXPECT_EQ. I'll write a small helper, Summary, that renders each node as a letter for its kind. Start, End, Text, Comment and Declaration use their initial, and Y stands for a document type, since D is already taken. Tag and declaration names go in parentheses. Every node other than a tag has its value in brackets, and a trailing slash marks a self-closing tag. Nodes are joined by single spaces. The letter comes from indexing a string by the enum's integer value, so I need to check that TXmlNodeType's order really lines up with that string before relying on it. A mismatch would produce wrong letters, or worse, an index off the end.

I prefer this over a vector of expected Node structs compared field by field. The expected side would be about as long as what it replaces, and a gtest failure on structs prints poorly. A one-line string diff shows exactly where the reader's output departs, and the comparison covers count, order and every field the summary encodes. The reader tests already depend on name, value, type and selfClosing, and those are precisely what Summary covers. The string is ambiguous if a value itself contains "] " or similar. That doesn't matter here, because each expected string is written against a known document.

Attributes are deliberately left out of Summary, because they would clutter every line. So NodesAcrossBlockBoundaries keeps its explicit checks on n[4].attrs: the count of 2 and the values "v&w" and "x". The node-sequence checks there collapse into one ASSERT_EQ on the summary, still streamed with pad so the failing padding is named. Using ASSERT first also means the later attrs index is only reached when the node sequence, and so the count, is right. That fixes the same indexing hazard in this loop too.

MarkupErrors is a list of document/message pairs, each an ErrorOf call. I'll turn it into an array of std::pair of C strings and loop over it with a structured binding, streaming the document into the failure message. Today a failure there only gives a line number, and several lines share the message "Invalid XML", so naming the input is the real gain. This needs the utility header for std::pair. The cases and messages themselves stay exactly as they are, including the comment about the quote swallowing the rest. The trailing check that a failed reader stays at the end is untouched.

The expected summaries should pin down what the old assertions only implied. In the first test, whitespace-only content inside empty yields no Text node, and item is self-closing while root is not. In the second, the text of a runs over the nested self-closing b up to its matching end tag, and c without a matching end tag stops at the next markup, giving a Text then an End named cc. In the second document, the trailing "w" after the final end tag produces no node. The doctype without an internal subset has the value "html". I'll keep the existing comments beside these, since they explain why the sequences look as they do.